Every pixel-data decoder allocates a full DVB_SUBTITLE_WIDTH × DVB_SUBTITLE_HEIGHT work buffer up front, even for a small subtitle object. Memory should scale with the rows an object actually uses. Pixels that no run reaches must still decode as background code 0.

Today the constructor sizes m_work to the whole frame, zero-filled, so that the ends of short lines read as code 0. Emit then drops runs once m_y reaches DVB_SUBTITLE_HEIGHT, clamps count to the line width and memsets straight into that buffer. I want the buffer to start empty and grow on demand. It should grow in whole rows of DVB_SUBTITLE_WIDTH, filled with 0. That keeps the fixed row stride every index already relies on, and m_widest is not known until decoding ends, so a tighter stride would mean repacking. Growing by whole zero-filled rows also keeps the background guarantee.

Several paths need care. Emit should grow only after the clamp, and only when count > 0 and m_y is in range, so a run past the line end allocates nothing. RepeatTopField copies into odd rows up to m_height, so it must make sure those rows exist first. CopyPixels has to stop at the rows actually held; any output rows beyond that are already zero from the resize. A test should decode a small object and check the pixel values and the zero-filled line ends. It should also cover trailing rows with no runs and the repeated-field case.